The main-window start-up test depends on a small helper in an anonymous namespace that only one loop uses. It puts the test's steps somewhere else for no gain. The test should read straight through, showing in one place how each mode is set up before its tool bars are checked. The checks themselves must not change.

At present `ShowEverything` lives in an anonymous namespace at the top of the file. It sets `ConstructorMode` from a bool, calls `ApplyConstructorMode`, clicks `ShowRightButton` and `ShowInfoButton` through their handlers, then runs events for 30. Only the loop over `{false, true}` in `AStartedWindowFitsTheScreenItsToolBarsAndItsCatalogue` calls it. Other tests are being merged alongside this one, so scenarios read top to bottom. A one-use helper breaks that: the reader has to jump up to learn which panels are open while the tool bars are counted.

I will put the five statements inline at the top of the loop body, in the same order, and keep the helper's comment as a short note that both right-hand panels are open. Then I will drop the namespace. The order is what matters: the mode has to be applied before the panel clicks, and events have to run before `findChildren<QToolBar*>` checks visibility, or hidden bars could count as shown. I am not making a fixture method, since no other test needs these steps. The test's assertions stay as they are, so it should pass in both modes just as it does now.